The mission and event Lua "claim" functions each carry their own copy of the same logic for reading, testing and activating a claim. I want one shared implementation so the two stay in step. Behaviour, including each function's error text, should not change.

Today misnL_claim and evtL_claim do the same steps after their ownership guard. They read the parameter with vlua_claimParam and raise "Invalid parameter for %s." when it is none. With a true second argument they only test: they destroy the claim and push !collides. Otherwise they drop a colliding claim and push false, or keep it, activate it and push true. The only real differences are where the claim is stored and the name in the error. The mission version also destroys a prior empty claim before replacing it. So I'll move those steps into a helper declared in the header next to vlua_claimParam. It takes a Claim** for the owner's slot and the function name for the message, and it returns the number of results pushed.

The ownership checks stay in each caller, because they really differ. A mission may re-claim over an empty claim, but an event refuses any existing claim. That means the event path will now call claim_destroy on a null pointer, so I need to check that claim_destroy tolerates nullptr. Tests should cover several cases for both misn.claim and evt.claim. Test mode must return !collides without keeping anything, and a collision must return false. A success must return true and leave the claim active. A mission must be able to replace an empty claim. An invalid parameter must still name "misn_claim" or "evtL_claim" in its error.